The terminal widget does too much work it does not need. Building one allocates and paints a full-size view picture even if it is never shown. Every resize flushes all pending view copies and unrolls the picture ring, even when the cell size has not changed. Redrawing a row first copies that row's old pixels into the view, only to draw the same row again. This slows startup, resizing (docking, for example) and full redraws. What is wanted is a terminal that looks exactly the same on screen but skips this wasted work.

Right now the constructor builds `image_` at kBitmapW by kImageH and `view_` at kImageW by kImageH, then fills both with `Palette[EmulBGC]`. Elsewhere the code already defers view work. `lag_` records, for each view row, which picture row it should copy. `view_fill_pending_` and `view_fill_` let `ClearView` put off the background fill until `SettleRow` or `SettleView` runs. So the view is effectively "made when looked at", except at construction, where it is still built and painted eagerly.

I want construction to follow the same rule. The picture is drawn into at once, so it still gets made right away, but in the background colour through `platform::MakeImage`, instead of allocating it and then filling it with a rectangle. The view gets no size at all. The constructor only sets its brush and records a pending fill in `view_fill_`. The fill-if-pending code is duplicated in `SettleRow` and `SettleView`, so I'll move it into one helper. That helper also allocates the view as kImageW by kImageH RGB32 the first time, when its width is still 0. The header needs its declaration. `ClearView` should also set the view's brush to the background colour, so that brush tracks the palette the same way the constructor's does. Anything that draws on the view canvas before the first settle still needs a look, because the image might not exist yet at that point.

`UpdateMetrics` starts with `SettleView()` and `UnrollImage()` every time, then recomputes the cell size. The comment says pending copies and the ring are laid out by the cell, so they only go stale when `cell_w_` or `cell_h_` actually change. A plain resize at the normal 8 by 16 cells should leave both alone. I'll compute the candidate size into locals, starting at 8 and 16 and overwritten in the small-box branch. Only if that size differs from the current one will I settle, unroll, and then assign the new size. Settling has to happen before the assignment because `SettleRow` uses `cell_h_`. `ring_` is still recomputed afterwards every time, which is harmless. Whether the first call finds a size change depends on how the cell fields start out. That is probably fine either way, because settling with nothing lagging only does the pending fill.

In `RedrawRows`, the write to each row's picture slot goes through the write guard, which settles any view row still reading those bitmap lines. If a view row r is lagging on exactly the slot that row r is about to be redrawn into, that copy is wasted, because the fresh contents will be copied or shown later anyway. Before drawing, I'll drop such entries: clear `lag_[r]` and decrement `lag_count_`. The condition must be tight. `ImageCell(r)` has to be below `ring_`, `r * cell_h_` must not pass kImageH so the view row fits, and `lag_[r]` must equal `SlotY(ImageCell(r))`. A view row lagging on some other slot still gets its copy.

The edge I worry about is a lagging row whose slot matches but whose redraw then fails to put a new copy in place, which would leave the view stale. Whether the later write path marks the row lagging again needs checking. The rest of the redraw is not touched here.

Tests should check several things. A new terminal paints the background colour across the whole view. A resize that keeps the cell size leaves `lag_count_` as it was and changes nothing on screen. Shrinking the box below the threshold still settles and unrolls, so the rows come out in the right order. A full redraw after scrolling gives pixels identical to the old path. `ClearView` followed by a paint shows the current background colour.